Large zero-initialised tables, such as the per-word tables of the index built with the dictionary defaults, are allocated and then explicitly zeroed. Every page is touched whether or not a run ever uses the table, and it is touched with small pages. I want a way to get a large zero-filled table through the accounting allocator that costs nothing for parts never used and faults in 2 MiB huge pages where it is used. Such a block must still be counted per id, freed with the normal free call, and refused by reallocation rather than corrupting the heap.

Today myalloc puts a 16-byte header in front of the caller's block holding the id, BLOCK_MAGIC and the size. myfree steps back HEADER_BYTES, reads the id and size, updates the counters and releases that address. myfree never looks at the magic. Callers that need zeroed memory call myalloc and then memset the whole range. For a table of m_DictSize words that writes every page up front, even a table like m_Lists or m_Capacities that a --makezdb run never fills. That is the cost I want to remove.

I'll add myallocHuge. Below HUGE_PAGE_BYTES (2 MiB) it is simply myalloc followed by memset, which keeps the result a plain block. From 2 MiB on, I round the size up to whole huge pages and calloc that plus two extra huge pages. calloc hands back a fresh mapping for a request that large, already zero and untouched, so I skip the memset that would fault everything in. I don't want raw mmap here: going through the heap keeps the accounting and OutOfMemory paths the same as the rest of the allocator. I align p up to a huge-page boundary, leaving at least 2*HEADER_BYTES in front of it. The usual header sits just before p, with HUGE_BLOCK_MAGIC in it. The 8 bytes before the header hold the distance from the calloc'd start to p. AdviseHugePages is then applied to the rounded range.

myfree must now read the magic. It asserts the magic is one of the two values, and for a huge block it recovers the real heap start from the stored offset before releasing. The counters still move by the requested size, not the rounded one, so the per-id byte totals match what the caller asked for. myrealloc cannot hand such a pointer to the heap. I still need to check that its magic test really rejects HUGE_BLOCK_MAGIC with an assertion on Magic == BLOCK_MAGIC. The header also needs a typed template wrapper with the same overflow check as myalloc, and ZDB::Init and SetWordScores should switch their word tables to it and drop the memsets.

Edge cases. The size check rejects Bytes above SIZE_MAX - 3*HUGE_PAGE_BYTES before rounding, so the rounding and the added slack cannot wrap. The 32 bytes of room before p are enough for the 16-byte header plus the 8-byte offset. A size of exactly 2 MiB takes the huge path, and one byte less takes the plain path. The slack after the table is address space only.

The tests should cover sizes of 100, Huge-1, Huge, Huge+1 and a multi-page odd size. For each, the alloc count goes up by one and the bytes by the requested size. The pointer is 16-byte aligned, and 2 MiB aligned for the large sizes. All bytes read zero, the whole range can be written, and after myfree the frees are counted and the byte total returns. A death test should show that myrealloc on a 4 MiB huge block fails on the BLOCK_MAGIC assertion.